When case is ignored, file groups whose names differ only in letter case should count as having the same name. Today this check builds uppercased copies of both names. It should use the project's shared case-insensitive text equality, so this rule matches other case-insensitive name checks, including for non-ASCII letters.

In ClassifyFileGroup, when a counterpart group h exists, I cut both names with Cut255. With coIgnoreCase set, I compare AnsiUpper(a) to AnsiUpper(b). When the names count as equal and coFGNames is set, the files are not paired. Otherwise PairWithRule pairs g.Files against h->Files. The weak spot is that case folding for the comparison relies on uppercasing both strings. That builds two temporaries, and it ties this rule to how AnsiUpper maps letters such as ß. The text helper expectation on a particular AnsiUpper result is being dropped, so I don't want this call to depend on that behaviour.

I'll switch to SameTextAnsi(a, b), a direct case-insensitive equality. The Cut255 truncation and the case-sensitive a == b branch stay as they are. Other AnsiUpper callers still need a look. A test should check that names differing only in case, including non-ASCII letters like Ä and ä, are treated as equal under coIgnoreCase plus coFGNames. It should also check that they are still paired when case matters.